Looking up a view by name with UF_OBJ_cycle_by_name_and_type misses the standard model views. The host stores view names in capitals and also uses their everyday names, such as "Isometric". Callers that pass those names get NULL_TAG. A view lookup should accept either spelling and find the part's model views even when they have not been created yet.

Right now UF_OBJ_cycle_by_name_and_type walks p->objects from the position after *object. It skips entries of the wrong type, root objects and unwanted occurrences, and it matches only when o->name equals the name passed in exactly. For UF_view_type that fails in two ways. A caller asking for "Isometric" never equals the stored capitalised name. Also, the part may not yet hold the standard model views as objects, so nothing can match at all. I plan to handle only the view type here. First I call draft::ensureModelViews on the part so the views exist. Then I run both the requested name and each candidate's name through draft::modelViewName and compare the results. I could rename the stored objects or compare without regard to case, but that would also change how other object types match, and it would not map everyday names onto host names.

A few things still need checking. Adding views inside a lookup changes p->objects before the walk begins, so an earlier *object tag should still be found and cycling should resume after it. Non-view types must keep exact matching. The null name still becomes an empty string. Tests should check that "Isometric" and the capitalised name find the same tag, that cycling twice moves on past the first hit, and that drawing-sheet member views keep their own names.